Several import and link dialogs each carry their own private helper for adding a labelled line edit to a grid layout. The copies differ in small ways: some always make the field read-only, some take a read-only flag, some take an explicit row, and one has a different name. Every fix or tweak to how these label/field rows are built has to be made several times, and the copies can quietly drift apart. The dialogs should share one way of building these rows, with the same labels, object names, read-only states and row positions as today.

In the TFrmKyowaS source, an anonymous-namespace AddEdit takes the grid, the parent, an object name, a label and a readOnly flag. It appends a row at grid->rowCount(), creates a QLineEdit with that name and read-only state, and creates a QLabel buddied to the edit. The label goes in column 0, aligned right, and the edit goes in column 1. TFrmWaveHunter has an identical copy. TFrmAlec's copy has no flag and always sets read-only. TFrmLinkSDF's AddEdit takes an explicit row and never calls setReadOnly. TFrmCombineSDF has LabeledEdit, which takes a row and forces read-only. The body is the same everywhere except for those two knobs.

So I am adding one function in the coreui namespace, next to SetRowVisible, called AddGridEdit. It takes the grid, parent, name, label, a readOnly flag and a row. A negative row means "append at grid->rowCount()". I'd rather make the row default to a negative value in the header so the appending callers can leave it off; that declaration still needs a look. I considered two separate helpers, one appending and one with a fixed row, but a single function with a sentinel row covers every variant without forking the body again. The readOnly flag is always passed explicitly. That keeps the call sites honest about what they did before. The Alec calls pass true, because that copy always made fields read-only. The LinkSDF calls pass false, because that copy left the flag untouched and a new QLineEdit is editable by default.

In this file, the Kyowa calls translate one to one. Site, station and layer stay editable, and the rest stay read-only. The order of the calls is unchanged, so the rows still come out in sequence. Removing AddEdit leaves an empty anonymous namespace. I'll leave that stub rather than touch anything else in the file now. The file probably already gets coreui declarations through the header that brings in coreui::Q, but I should confirm that the declaration of AddGridEdit is reachable from here. The shared implementation file needs its own QGridLayout include.

There are a few edge cases. In LinkSDF, EditNS is created with false and then set read-only, which exactly matches the old behaviour. Explicit rows 0 through 3 there must stay explicit, because combo boxes are placed in column 2 of rows 2 and 3. Row 0 must not be mistaken for the sentinel, which is why the check is row < 0 rather than a falsy test. Where the grid's parent differs from the widget parent, as with page1 in WaveHunter, the same parent is passed through as before.

A test should build a dialog such as TFrmKyowaS and find each field by object name, for example EditSite and EditKind. It should check isReadOnly against the old flags and check that each edit has a buddy label. It should also check that rows land in the expected grid positions. A LinkSDF test should confirm that EditTolerance and EditSampInterval are editable, that EditNS is read-only, and that the combo boxes share rows 2 and 3 with their edits.